In the table object editor, the template object for a cell does not always come back the same size after the table is saved and reopened. The clearest case is a style 0 scrollbar: opening the file widens it to its wider shown arrow, but in a narrow cell the editor clips it to the cell width. It also stays narrow when the style is switched to 0, or a place is typed in the grid, after the arrow is set. The editor should give every template the size that opening the saved file gives it, so what is placed is what comes back.

Today ObjectResized guesses whether an object is sized by its pictures by checking whether PictureSize() equals the requested size. If it is, the size is held only to kScreenPixels; otherwise it is clipped to m_maxWidth and m_maxHeight. A style 0 scrollbar has no picture size of that kind, yet opening its file widens it to its arrow. So when FitToPicture raises a resize to the arrow width, the editor cuts it back to the cell, and the saved object reopens wider than the editor showed. PropertyEdited never re-sizes anything, so rows that change no size, such as the scrollbar style or a typed place, leave the template at a size that opening would not keep.

Rather than adding another picture-size special case here, I want to ask the object what opening makes of a size. The base ctlKiroObject gets a virtual SizeOnOpening that returns its picture size if it has one, else the saved size. The scrollbar overrides it so that in style 0 the width is at least its widest shown arrow. In the editor, a new helper, SizeInCell, applies SizeOnOpening and then bounds the result to kScreenPixels in both directions. ObjectResized first holds the requested size to the cell, then runs it through SizeInCell and writes the result back through a shared SetTemplateSize, which keeps the PC-twips scaling in one place. PropertyEdited runs the template's current size through SizeInCell, without first holding it to the cell, after the property list is applied, and resizes the template only when the result differs from its current size.

The tests should cover bitmaps, checkboxes and repeat buttons taking their picture size in a cell smaller than the picture. A style 0 scrollbar should take its arrow's width while its height stays held to the cell, for example 60 by 4 in a 4-pixel row. A width typed after the arrow should be held to the cell and then widened to the arrow, while a width below the arrow gets the existing "[KiroWidth] Invalid width value" refusal. A bar switched from style 1 to style 0 should widen even when a typed place leaves no room.